A URL port's time-out of 0 should mean "no time-out", and so should a negative value read from a project file. Today the port does not reliably treat these as "none", so a request the server holds for a while can be cut off. What is wanted: a time-out of 0 or below is stored and reported as 0, and any request under it is answered however long it takes.

The URL port takes its time-out through SetTimeout and reports it through GetTimeout. A watchdog ends a post that outlasts the time-out, and the next post then goes through. The existing test for that already covers a timed-out post. A value of 0, or a negative one from an older or hand-edited file, should never arm that watchdog. I normalise the value in SetTimeout so that anything at or below 0 is stored as 0. The watchdog checks for 0 and skips arming. I do not special-case negatives at the watchdog, because one stored value is simpler. The ports page shows the value in force, so it can show "0" with a "kein Timeout" label for both cases, and that page needs the matching change.

The test loops over 0 and -5. For each, it expects GetTimeout to read 0. It then stalls the peer on a post and sleeps about 350 ms, the window in which a watchdog would strike. After the peer is released, the answer must still arrive. Varying the answer's text per case keeps the two runs apart. Each case disconnects afterwards.